A hand-edited settings file can give a joystick axis number outside the range SFML defines. Today that number is forced into an sf::Joystick::Axis, which is undefined. Such a binding should read as a centred axis, the same as an axis bound to none, with no undefined conversion anywhere.

At present ActionBinding::axis is an sf::Joystick::Axis, and its "none" value is AxisCount cast into that enum. InputController::getAxisValue only checks for that exact value. Any other out-of-range number from the file has already been cast into the enum by then. The real device wrapper guards against it late by checking the axis range before calling SFML. Holding an out-of-range value in the enum is the actual fault, so I am making the binding store a plain int with noJoystickAxis as an int. getAxisValue now returns 0 for anything below 0 or at AxisCount and above, which covers "none" too. Only after that check does it cast to the enum and ask the devices.

Because getAxisValue now filters the axis, the device wrapper's own axis check can go, leaving only its joystick index check. Wherever the settings code fills axis from the file, it probably now assigns the int unchanged and no longer casts. That still needs a look, as does any other code that compares axis to the enum. A test should pin down three cases. A negative axis gives 0. An axis of AxisCount or above gives 0 and never reaches the devices. A valid axis is still read and clamped by direction.